The desktop tests only check a window manager that is already running when the game starts. Nothing covers a manager that ends, or first starts, while the game is running. If openbox is terminated or killed under a full-screen game, the game should still cover the whole screen and get the keyboard back. Alt+Enter twice should then give a centred 1024×768 window and then full screen again. If openbox starts under a game that already covers the bare screen, the game should end up full screen and undecorated without any key being pressed.

The file now has two kinds of test. One runs the game under openbox from the start, the other as a weston client with its panel. Each checks that the game covers the screen at the start and after Alt+Enter twice. A manager that comes or goes mid-game is never exercised. That matters because the game's picture of who places its window is fixed by what it saw earlier. When openbox dies, its frame goes away and the window is probably put back on the root by the server. The game may still act as if a manager will answer its requests, and the keyboard may be left on nothing. When openbox starts late, it takes a window that covers the screen. Unless the game has already asked for full screen, openbox will frame and decorate it.

For the ending case I want one test body run for both SIGTERM and SIGKILL. A terminated openbox can clean up on its way out, while a killed one leaves everything to the X server, and the game has to cope with both. A parameterised suite with readable names, "Terminated" and "Killed", is better than two nearly identical tests. It relies on an `End` on the openbox helper that takes the signal, which still needs a look in the support code. After the manager ends, the test waits for the window to cover the screen again. It then requires that input focus is on the game's window. For that I need a `Focus()` on the Xvfb server wrapper that reads XGetInputFocus over a fresh display connection, in the same way `RequestClose` opens its own. Focus can arrive a little after the geometry settles, so `HasFocus` polls for up to about ten seconds instead of checking once.

With no manager present, Alt+Enter should give the game's own window. I expect it centred, at half the leftover width and height on each side of a 1024×768 window. I name that expected geometry once as `kCentred`, since nothing frames or moves the window. A second Alt+Enter must cover the screen exactly again. A shot at that point keeps a picture for comparison.

For the starting case the test waits until the game covers the bare screen, and only then starts openbox. Timing is the hard part: the window covers the screen both before and after openbox takes it, so geometry alone proves nothing. openbox sets `_NET_FRAME_EXTENTS` on each window it manages. I wait for that property to carry a value (the property text contains '='), the window to be undecorated, and the geometry to be the full screen. All three must hold at once, so a pass before openbox acts is not possible. On failure the message shows the property as well as the geometry.

After that, Alt+Enter under the new manager should give a decorated 1024×768 window. I only ask for positive x and y, not an exact spot, because openbox chooses the placement and the frame pushes the client inward. A second Alt+Enter must bring back an undecorated window that covers the screen. Both cases end with Escape and a clean exit code, as the existing tests do, so a crash during the manager change shows up too.

The file's opening comment gains a sentence about managers that end or start mid-game. I also need `<signal.h>` for the signal values and `<string>` for the test names and the property search. The game's own handling of reparenting, focus and the full-screen request lies elsewhere, and these tests are what pin it down.